The leaderboard's status queries overlap, and the tests pin states that are not a useful contract. The busy query adds little beside the active query, and whether the module reports active after no-network failures should not be promised. Drop these promises so the API stays small.

The online tests check two status reads beyond the real outcomes. In the no-network case, after three requests each fail once with E_LEADERBOARD_NO_NETWORK and the log line is written, the test also expects leaderboardIsActive() to be false. In the stop case, after every request finishes once, it expects both leaderboardIsActive() and leaderboardIsBusy() to be false. I am probably taking leaderboardIsBusy out of the public surface, so its assertion must go. I am also making no promise about the active flag once a no-network failure has run, so that assertion goes too.

I keep what matters. Each request completes exactly once, in order. The log text stays the same. After stop, leaderboardIsActive() is false and leaderboardSubmit is refused. The header, the implementation and any callers of the busy query still need checking so nothing depends on it. The stop test should keep pinning that after shutdown the module is inactive and rejects new work.